Each job source tells you its kind through a virtual query on the source itself, and PointSource calls itself sampling. We want the per-kind facts to live with the kind's table entry instead. That means each kind's job count, unit count and --check description. With that, a phase can be sized and described without first building a source.

Today the JobSource interface has a pure virtual kind() returning JobSourceKind. SamplingSource answers kSampling, EnumerationSource answers kEnumeration, and PointSource also answers kSampling, which is doubtful. The kind is already chosen by whoever calls makeJobSource, so asking a built source for it adds little. What a kind's row in job_source_kinds.h actually needs is to know, from n and the request's count, how many jobs a phase has, how many chunk-plan units it covers and how --check should phrase it.

So I am dropping kind() and the enum from job_source.h, and from every source. On SamplingSource I am adding static jobsFor, unitsFor and describeJobs. Jobs is the count, clamped to zero when it is not positive. Units is the count of kBlockJobs-sized blocks, rounded up. The description is " (random samples)". I am giving EnumerationSource the same trio. Its job count saturates at the 64-bit maximum when cells^n overflows. The kinds table itself and the test that calls kind() probably need updating too. Tests should pin the zero and negative counts, a count that is not a multiple of kBlockJobs, and overflow saturation.